The comfort zone dialog always works in Celsius, even when the project is set to IP units. The temperature tolerance field is labelled in ℃ and prefilled with 0.5. Whatever number is typed there is stored as a Celsius difference. The note that describes the GB 50736-2012 code zone also gives its temperature range in ℃. An IP user therefore reads and types values in the wrong units, and the zone that results is silently wrong. The dialog should show, accept and explain temperatures in the project's unit system, while storing them as it does today.

Right now CComfortZoneDlg builds the "dt" field from a fixed caption ending in ℃ with a literal "0.5" as its default. In Apply it passes the parsed dt straight to m_edits.MakeComfortZone, as if the user always thinks in Celsius. OnKindChanged builds the GB 50736 note by formatting b.tLow and b.tHigh with "%.0f" under a ℃ caption. The project already records its unit system in model().m_nUnitSystem, but this dialog never reads it. The dRH field is a percentage, so it needs no conversion.

I'll use the helpers in gui/widgets/UnitText.h, the same ones the process step dialog is taking up for its air volume field. unit_text::Caption rewrites a caption's unit text for the active system. unit_text::Number formats the default through a quantity conversion. unit_text::Stored brings typed input back to internal units. Hand-writing a multiply-by-1.8 here would duplicate logic the helpers already own and would drift from other dialogs. The one subtle point is that dt is a tolerance, not a reading. It must go through Quantity::TemperatureDifference so that only the scale changes and no 32° offset is applied. The code zone's bounds, by contrast, are absolute temperatures and must use Quantity::Temperature. Mixing these two up is the likeliest bug.

For the note I'll use a small lambda that converts each bound with unit_text::Shown and keeps the "%.0f" formatting. The caption passes through Caption before .arg, so the ℃ in the translated string becomes the IP unit when needed. The default tolerance of 0.5 K should appear with one decimal ("%.1f"). In IP it will probably round to 0.9, and typing that back gives exactly the original 0.5 K, since 0.9 ÷ 1.8 = 0.5. I still need to check that Caption finds the ℃ in the label "温度波动范围(℃)：" and in the note text, and that translations keep the symbol.

A test should open the dialog on an IP project and check three things. The dt field's caption and default should be in Fahrenheit. Applying a typed IP difference should pass the matching Kelvin value to MakeComfortZone, with no offset. The code-zone note should show converted absolute bounds. The same test on an SI project should show no change from today.